When the serial line breaks in the middle of a session, for example because the adapter is pulled out or the far end hangs up, the link code does not treat it as a distinct case. The user can be told twice or more: once for the break and again with a "Talker confused" warning. The Talker loader can also keep waiting or looping on a port that can no longer carry anything. A broken line should end the work at once and be reported a single time, with what to check.

A wait can now end with a new outcome, `FinAttente::Coupee`. That wait already shows the port closed and reports the break with its remedy. `commander` turns that outcome into `Issue::Coupee`. In this file, `TestTalker` warns with `TalkerConfus` for any answer that is neither `PasDEcho` nor `Erreur`. A broken line would therefore get a second message after the break has already been reported. The fix is to add `Issue::Coupee` to the outcomes that need no word. Silence and a port error already count as needing nothing, so the broken line joins them rather than getting a special case further up.

`LoadTalker` has the same kind of problem. Its outer loop checks only `arret()`, meaning annulation or interruption. Inside, a failed or broken wait from `attendreOctet` passes the time-out handling by, and the loop then resets and prompts again forever. I break out of the inner wait on `Erreur` or `Coupee`, since both have already been reported. I also guard the outer loop with `session.liaison.portOuvert`, because a break closes the port. Probably the surrounding code that follows the break still reports the load as not done; I should check what `LoadTalker` returns when it leaves the loop this way.

For tests, I want to pin down three things. A wait that meets a broken line ends at once and not at its time-out. The message count stays at exactly one, with no `TalkerConfus` warning after it. The Com panel shows the port closed. A load that meets a break should also leave the loop instead of prompting for another reset.